The balanced-load cases and their forms each derive the data panel (phase magnitude and angle in degrees, line magnitude and angle) by their own path. The window computes the numbers it displays, and the case separately recomputes what it checks for fit. These should come from one place, so the values shown and the values checked cannot drift apart.

Right now the case's CabemDados receives the phase phasors and the line magnitudes and angles. It calls Abs and ArgGrau itself with kTolFasor and checks each value against its format. TFormCargaEquilibrada::MostraDados receives the same raw arrays and repeats the Abs/ArgGrau conversion using its own kTolFasor constant. Both copies happen to be 1e-10 today. Still, nothing links them, so a change to the tolerance or to the angle convention on one side would let the window show numbers that were never checked.

My plan is to give the case a pure virtual PainelDados() that returns one struct holding the four arrays of three values, built by a static MontaPainel. CabemDados then takes that struct, and MostraDados consumes it as well. Each concrete case, TCasoEst_VI and TCasoTri_VI, overrides PainelDados with its own quantities, which means the forms no longer reach into tensaoFase or correnteFase. The form then no longer needs Complexo.h, <complex> or its local tolerance. A test should assert that, for a case, the PainelDados values equal what the edits display and that CabemDados reaches the same verdict as before, including near-zero phasors where the tolerance decides the angle.